NameCheck keeps only a reference to the caller's segment-name list. When it later reports the segment-list mismatch lines, it reads that list again and compares once more. That breaks if the caller's vector is a temporary or goes away before the report is asked for. NameCheck should work on its own once constructed, and the mismatch should be worked out only once.

Today the constructor runs compare_segment_list(listed_, names_) only to set image_differs_ from whether the result is empty. Then segment_list_lines() runs the same comparison again, reading names_, which is a const reference to the vector passed in. So a NameCheck must not outlive that vector, and a caller passing a temporary gets a dangling reference. I could copy the names instead, but the comparison result is what both callers need. So I keep the SegmentListDifference itself, computed once in the constructor. image_differs() then becomes !difference_.empty(), which drops the separate flag. For this, SegmentListDifference must be default-constructible and assignable, because it is assigned in the constructor body, and the header needs verify/segment_list.h.

While in the constructor, I replace the local upper_hex helper with the shared upper() and build each Expected once before try_emplace. I still need to check that upper() uppercases 'a' to 'f' the same way. A test should build NameCheck from a temporary names vector and then call segment_list_lines() and image_differs(). It should check that they report the missing and unlisted segments, and report nothing when the list and the segments agree.